On this platform the program only understands "--version". "--help" falls through to the message saying the window cannot be opened, and the program exits with that failure code. Linux already answers both flags. This build should print help text and exit with 0 too, so users and scripts get the same answers on every platform.

Right now main() checks a local wants_version(), which accepts exactly two arguments with the second equal to "--version". On a match it prints the product name and version with printf. Every other argument list, "--help" included, goes on to no_web_view_message() and the failure path. The header comment promises only "--version". The Linux side (shell/launch.h) already recognises both flags. Rather than add a second hand-written check here, I'll call the shared helpers, lark::shell::info_request() and lark::shell::info_text(), so both platforms parse the flags and word the text the same way. I still need to check those helpers are reachable from this build and that this file includes the header.

When a request is found, main writes info_text with fputs to stdout and returns 0. Otherwise the behaviour stays as it is now, including the LARK_NO_DIALOGS route to stderr. I'll update the header comment to mention "--help". A test should confirm that "--version" and "--help" each exit with 0 and print the expected text, and that any other arguments still fall through to the no-window message.